Today every call to a page's document blocks its caller. The real document spins a nested event loop until the script answers or its time runs out, and failures come back as thrown exceptions. Nested loops inside window handlers let other events, including a window closing, run under the caller's feet. The document interface should return at once and hand its answer, or a readable failure, to a reply later, and never to a caller that has since gone away. The test fake has to follow the same contract, and tests need to be able to delay its answers.

At present the fake document's members (documentElementInnerHtml, setAllValue, setAllValues, parentWindowHasOpener) return values directly and throw Failure when the page is unavailable or silent, or when a field is missing. The real QtWebDocument::call runs a QEventLoop until runJavaScript answers or answerTimeoutMs passes. That nested loop is the root problem. While a handler waits, anything can happen, and the window that asked may be destroyed. The interface is moving to asynchronous replies that carry a DocumentAnswer, holding either a value or a failure description. A reply runs exactly once unless its context object is gone, and then it never runs. The fake must implement those signatures.

My plan is to compute the answer, and whatever the page does such as writing values, at call time, then pass delivery through one private helper, answer(context, give). That helper counts the question in m_asked. If holdAnswers is off, it gives the answer at once when the context is still alive. Otherwise it parks the answer in a shared HeldAnswers, which a test can hold past the window's life and drain with giveAll in the order asked. giveAll swaps the list out first, so a reply that asks something new does not disturb the loop. Context is held as a QPointer, so dead askers are dropped. I could defer the side effects as well, but working them out up front keeps the fake simple and matches the documented contract. The repeated availability check becomes answers(), and the document message lives in a small anonymous-namespace helper.

Some edge cases. setAllValues still records every table in tables, even when the page doesn't answer. Its count only includes fields written when the page answers. setAllValue fails with "Objecto necessário: %1" when the name is absent, and otherwise writes and replies true. parentWindowHasOpener keeps openerFails as a failure. The DocumentAnswer lambdas capture answers by value, so they outlive the document.

Callers in the window handlers have to move to the reply style, and the real document gets a timer bound to the context. Tests should pin down several things. Replies arrive inside the call by default. With holdAnswers, nothing arrives until giveAll. A reply held past a closed window is dropped. Order across windows follows asking order. asked() counts unanswered questions too. The silent and unavailable cases yield the expected failure texts.